Converting a number record to a double only reads the record's digits directly when the requested precision is at most 38 digits. For longer texts the digit reader gives up, and those conversions miss the direct path. The double returned should still be exactly the one atof reads from the record's text at that precision, including near ties between two doubles, where digits far beyond the 38th decide the rounding. The outcome wanted is that long texts, up to the precisions the tests use, convert directly and agree with atof.

Today `nearest_double` takes an exact integer d and exponent e and finds the double nearest d·10^e. For small d and e it uses one exact floating multiply or divide. Otherwise it normalises d by a shift s, multiplies it by a 128-bit power of ten and keeps the top word. It then refuses, with false, when the 75 bits below the mantissa lie within MARGIN of the half point. The digit reader feeding it refuses any precision above 38, because d must fit 128 bits.

My plan is to keep d at the first 38 digits and pass a flag saying that a later kept digit is nonzero. The true value then lies strictly between d·10^e and (d+1)·10^e. I prefer this to wider arithmetic because the existing product logic stays as it is and only the uncertainty grows. That growth is one-sided: the missing tail is below 10^e, which after scaling is less than 2^s units of `top`, or 2^(s+1) after the extra left shift. I add that span only to the lower half-point test, since the true value can only sit above the truncated one. The upper test keeps its margin. When the flag is set, the exact small-number path must be skipped, because d is no longer the whole number. I also reject a d with bit 127 set, as a cheap guard on the 128-bit assumption. With 38 digits s should be small, so the span stays tiny next to 2^75.

The reader changes too. It computes e even when d ends on a limb boundary, and it scans the following limbs only as far as the text's precision for a nonzero digit. The test should cover random numbers longer than 38 digits at precisions up to 60. It should also cover exact midpoints written with many decimals, plus their neighbours one unit away, since those are where a truncated d alone would round the wrong way.